Several test files no longer match the project's formatter output. Running the formatter over the tests rewraps some long EXPECT_THAT and EXPECT_TRUE calls, realigns trailing comments, and rebreaks a couple of assignments in the size-rule source. That makes the format check noisy and pulls unrelated whitespace churn into every later edit of these files. I want these files brought into line with what the formatter produces, with no change to what any test asserts or to how any code behaves, so later reviews show only real changes.

In the deletion tests, several statements are laid out in a way the formatter would not produce. The superset check on Output.Lines() breaks right after the first argument even though the matcher can start on the same line. The ListFolder assertion in the ancestor-link test runs past the column limit on one line. The trailing comments next to the AddLink and AddFile calls are padded to columns that do not match how the formatter aligns comments on neighbouring lines. The other test files and the size-rule function in TextSizeRule have the same kind of drift: long argument lists are wrapped at points where the formatter would break elsewhere, or are kept on one line when they do not fit.

I could hand-tune each spot, but that would probably drift again. Instead I will run the formatter with the project's existing configuration and keep its output exactly as it comes. I will not tweak any line afterwards, because any manual adjustment would come back as a difference on the next run. That means accepting some layouts that look a little odd, such as EXPECT_THAT( on a line by itself in the read-only destination test, or a string literal that stays split across two lines in the FTP capitals test. The formatter joins tokens, not adjacent literals.

The main risk is changing meaning by accident. Every edit has to touch only whitespace and line breaks. String literals, including the split "does not " / "exist" pair and the literal with a slash and one with an embedded NUL, must keep identical content. Comments must keep their wording and only move. In TextSizeRule, the SizeText arguments and their order must stay the same.

Nothing else needs to change and no new test is needed. Since the test logic is untouched, the existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they are now stable.